There is a gathered dosage-product kernel that computes the products of one held row against many rows picked by index. It has a portable path and an AVX2 path with masked tail handling and prefetching. Python tests cannot reach it today, so nothing checks that it agrees with the plain pairwise product. That gap matters most in the cases where it could go wrong: odd word counts, a partial last word, rows picked out of order, and repeated picks. I want a Python-visible fixture that runs the gathered kernel and returns its results next to the trusted per-pair products, so tests can compare them directly.

The fixture file already exposes several LD helpers to Python through `function(sig(...))` and `KP_EXPORT_FUNCTION`, among them `ld_fx_product`, which runs the pairwise kernel on hi/lo planes. `ld::ld_dosage_products_gather` is the other way to get the same numbers. It takes `LdDosageRow` structs, which hold one/two planes plus a precomputed square sum, plus a list of picked rows and a dispatch level. Nothing in the fixture calls it. Its AVX2 version has tricky block logic: the whole blocks, the 1–4 words in the final block loaded under `lanes`, the `keep` mask that applies `last_mask` to the final word, and byte accumulators that widen every so often. That logic deserves a direct cross-check against `ld_dosage_product`.

I'll write a new fixture, `ld_fx_gather`. It takes a held row (hi_a, lo_a), a flat pool of rows stored back to back (hi_rows, lo_rows, each W words per row), an `order` vector, and `last_mask`. I'll build the dosage planes the way the comment describes, with one = hi OR lo and two = hi AND lo, and compute each row's square sum with `ld_dosage_square_sum`. I pass the rows in as one flat buffer plus an index list, not as a list of lists. That keeps the Python side simple and lets a test pick rows in any order, with repeats. Repeats and shuffled order are exactly what a gather with prefetch lookahead could mishandle. I call the kernel at `ld_popcount_level()`, so tests can drive it through the "ld_popcount" family's level control the same way the other fixtures do. I return the gathered results alongside `ld_dosage_product` on the raw hi/lo planes of each picked row. The reference goes straight from hi/lo, so it checks the plane conversion too.

Edge cases. Lengths must match: `la` must have W words, and `hr` and `lr` must be equal in size and a multiple of W. I handle W = 0 so the modulo doesn't divide by zero, and in that case I require the row pool to be empty. An index at or past the row count fails with "row out of range" before any pointer arithmetic. An empty `order` should return two empty vectors. The ones/twos buffers must stay alive until the kernel call, so I keep them in vectors of Words sized up front; that way the row pointers never get moved by reallocation.

Tests should compare got with want across word counts. They should cover W from 1 to 4 and W that are multiples of 4 (where `plain` is words/4 − 1), plus counts large enough to pass several accumulator widenings. They should also cover partial `last_mask` values, repeated and reversed orders, an empty order, and both the portable and AVX2 levels. Finally, they should check that bad sizes and out-of-range indices raise the expected messages.